Shapes in an SVG document never actually get drawn. Group children are skipped and group transforms are ignored. A paint written as `url(#id)` only re-runs the named element's own preparation; it never paints with a gradient, and `currentColor` is not understood. Path and polygon data never become an outline the canvas can draw. Drawing into a bitmap is also unchecked. I want real output: groups drawn under their transforms, definitions left invisible, gradient and `currentColor` paint, zero or negative stroke widths painting nothing, outlines built from the element's data and rebuilt when it changes, and the bitmap route producing the same drawing inside a layer.

Today a drawing pass goes through the viewport setup and then stops. In the existing tests, the root's save, translate, clip, scale and restore reach the canvas, but no draw call does. The test's own comment says shapes are prepared, not painted, and group children are never visited. On the paint side, `applyPaint` handles a colour by setting it on the style. For a `Reference` with a fragment IRI, it looks the element up and calls that element's own prepare method. An `inReference_` flag keeps this from looping. So `url(#g)` prepares the gradient as if it were a shape and sets no shader, and a self or mutual reference just prepares one more element. Paths and polygons carry no framework path. They draw nothing and report an empty bounding box.

The missing piece is real painting. A reference has to resolve to a paint server. When the target is a gradient with stops, the fill or stroke style should get a shader. A missing element, a non-gradient element, or a gradient without stops should paint nothing. `currentColor` must resolve to the inherited `color`, which in the test is blue from the root. It is matched case-sensitively, so `currentcolor` is rejected, and so is the fragment form `#currentColor`. I am dropping the recursive-prepare route entirely rather than keeping the loop guard. Preparing the referenced element was never what SVG asks for, and it was the only reason a loop could happen at all. `applyPaint` now reports whether anything paints, and that answer drives `hasFill` and `hasStroke`.

Styles leak between shapes, so each preparation has to start from a clean style. A gradient, fill-opacity, a width of 3, round caps and joins, and a miter limit of 9 on one rect must not carry over into the next rect. That rect should get no shader, alpha 1, width 1, butt cap, miter join and limit 4. A stroke width of 0 or below must turn the stroke off. A line with a zero-width stroke is still "filled"; the canvas draws nothing for a line's inside, but the draw call is still recorded.

For outlines, one option is to build the framework path while reading the document. I would rather build it on the first fill or stroke preparation. Reading stays cheap, and the test can assert that a freshly read document holds no path. Calling `setAttribute` on `d` or `points` must drop the cached path so the next preparation rebuilds it. The bounding box then comes from the new path: after `M1 1 H9` the box should reach x = 9. A polygon closes its outline, giving four segments for three points, and with no fill given it fills in the initial black.

Groups and shapes with a transform wrap their drawing in save, concat and restore, passing the six matrix entries. A group without a transform draws its children with no save of its own. `defs` and gradients draw nothing. The viewport case table needs a flag marking which cases draw their child rect. `drawToRectInBitmap` should emit `saveLayer` with the target rect, then exactly the direct pass, then `restoreLayer`, and nothing at all for a zero width. On the Cairo side, gradients need a real pattern source, and `restore` must not reach below an open layer; the vector-drawable group test also expects a concat matrix.

The tests must pin down the exact call sequences in each case above: the shader present or absent per case, the resolved colours, the reset style fields, and the segment counts. They must also check that outlines are built lazily and invalidated by `setAttribute`, and that the bitmap pass is the direct pass wrapped in a layer.